The JSON report prints each timestamp as a bare local minute such as "2026-12-07T00:00", with no UTC offset. Stamps in the history are local wall-clock times. Around an autumn clock change, one local minute stands for two moments, so a consumer of the JSON cannot tell them apart or line them up with other data. The first and last times of runs, the total, and the stretch lists (outages, gaps, episodes) should each carry the UTC offset in force at that moment, in ISO 8601 form, for example "+00:00".

Today the JSON writer passes each first and last value through IsoMinute. That covers the runs array, the total object, and the stretch lists built by the inner lambda that takes first, last and minutes as key names. IsoMinute formats a local minute index with no zone, so the written text loses the offset. The report's moments are now Instants, which carry the local minute plus the offset in minutes east of UTC. There is also an IsoMinuteWithOffset that renders "yyyy-mm-ddThh:mm+hh:mm". The fix in this writer is to switch every timestamp to that formatter. The structure of the output stays the same: the null_or handling for the total when nothing was measured, and the minutes fields.

Doing the offset here, rather than formatting the UTC minute via utc(), keeps the local wall time readable while still giving an unambiguous moment. The two minutes of a repeated hour differ only in their offset, so the offset is what tells them apart. The CSV writer changes the same way, so the machine-readable outputs agree. The text report is meant for people and has fixed 16-column widths, so it keeps the plain local minute by formatting first.local. Only the JSON and CSV get the suffix.

The total line gets rewrapped because the longer calls no longer fit. When report.measured is 0, null_or is still given an empty string, so the total's first and last should probably still come out as null. That needs a check. Tests set TZ to UTC in SetUp, so expected strings end in "+00:00". A JSON test should pin that suffix on runs, the total and each stretch list. Ideally another test should use a zone with a repeated hour and check that the two minutes print with different offsets.